The per-year costing loop spends too much time on planned steps that have nothing to add up in a compiled year. It should be able to tell this cheaply from the step plan and skip such steps without changing any results. It also needs per-step room to use during a year without allocating each time.

StepPlan() rebuilds fStepPlan and recomputes fAggWritten2 and fAggWrittenICR. Each plan entry carries a compiledIndex, an aggPastTables flag and an id. A year that wants to know whether a compiled step has anything to sum probably re-derives this from the plan every time. I want a flat per-plan array, rebuilt in the same place StepPlan() rebuilds the plan so it is always as current as PlannedSteps(). Each entry holds the step's id when compiledIndex is set and aggPastTables is false, and -1 otherwise. Only then do the four values in the compiled stores alone decide the question. Keeping this next to the plan avoids a second cache that could go stale.

Beside it I size a scratch vector of int32 to the plan length, zero-filled, for a year to collect plan indexes. That means no allocation per year. The header needs the two members and accessors that return their data pointers, and the accessors must only be called after StepPlan() has run. Tests should check that the index array has one entry per plan, with -1 exactly where compiledIndex is unset or aggPastTables is true. They should also check that costing results are unchanged when steps are skipped.